When a raster on an X11 window is flushed only in part, the background fill before it does not reach the window's last column. In portrait the window is 500 by 707 pixels, but the fill stops at 499.9 pixels. That column keeps whatever the window showed before. The background should cover the whole window, right up to its last column.

In flush_to, a partial raster first paints the background with fillcolour and then fillarea over the rectangle from 0 to px and from 0 to py, which is the page extent. For an X11 window in portrait the extent is 0.7071068, a little less than the width divided by the raster size. In portrait that is 0.7071068 of 707 pixels, about 499.9 pixels. A window's page runs half a pixel past its last pixel, so the fill falls short and the last column is left untouched. The fix is for the X11 case with x11_raster set to use (nx + 0.5) / raster_size as the far corner, and likewise (ny + 0.5) / raster_size, while other categories keep px and py. I am not changing the page extent itself, because it probably feeds other code.

The test starts TG_X11_PORTRAIT, draws a square and switches raster mode off. It then checks that the third window command is a fillarea whose far corner is 500.5/707 by 707.5/707.